In the window test helpers, the description of a test window is called "spec" everywhere: in the parameters of CreateTestWindow, TRuntimeFixture::Window and TRuntimeFixture::SkinnedWindow, and in the locals the tests build. That word is easy to confuse with test specifications and the project's spec vocabulary. It should read as the window's shape instead. Behaviour, signatures, defaults and test outcomes must stay exactly as they are.

Today a TWindowSpec value is passed around under the name "spec". CreateTestWindow reads its ClassName, ClientWidth, ClientHeight, Style, ExStyle, Parent, Owned, Title, X, Y and PassSysCommands to register the class, adjust the rect and create the window. The fixture's Window forwards it, and SkinnedWindow forwards it on to Window. The refusal tests in this file build their own TWindowSpec locals: the ClassWindow helper, the plain-child subcase with a parent, WS_CHILD | WS_VISIBLE | WS_CAPTION and a 100 by 80 client area, and the zero-area WS_POPUP subcase. I rename every one of these to "shape". The type name TWindowSpec stays, because other code refers to it and renaming it would ripple much further than a naming tidy-up needs to.

Since this is a pure rename, the declarations in the header, the definitions and all call-site locals have to change together. That keeps the names consistent, even though parameter names in the header do not have to match the definitions. The default arguments (= {}) stay. I should search the rest of the test sources for any remaining "spec" locals, such as those in the frame and hit-testing tests, so no file is left half-converted. No new test is warranted. The existing suite passing unchanged is the check, along with a clean build showing nothing was missed.